Today the sync engine only hears about new folders under the sync root because the host loop and the tests each register a process-wide folder-created callback on the cloud filter. Every setup that forgets this misses new folders. Local changes should reach the engine on their own, without per-caller wiring.

Right now runWatchAndWait builds a SyncEngine and then creates a FolderListenerScope. That scope installs a callback through setFolderCreatedListener, which tells engine.watcher() to watch each folder the filter reports as created. Its destructor clears the callback when the loop ends. The test fixture copies the same pattern by hand in SetUp and TearDown. The hook is a single global slot that lives outside the engine, so each harness has to remember to wire it up and tear it down. I would rather let the services layer hand the engine a change source for the sync root. ProviderSyncServices gains watchLocalChanges, which opens a FeedChangeSource. The CloudFilter owns a SyncRootChangeFeed and ends it in stop().

With that in place, both this file and the fixture drop the listener, and this file no longer needs cloud_files.h. I still need to check whether the engine actually asks for watchLocalChanges in runWatchAndWait, and whether the global setter is still used anywhere or can go. A test should create a folder, and then a file inside it, with no listener registered, and expect the engine to see both. It should also check that stopping the filter ends the feed so the loop thread joins cleanly.